In the test helpers that build control and data input files, both builders call their argument `spec`. That name says nothing about which kind of input is being built, and a reader has to check the type to tell them apart. Give each parameter a name that says what it holds, and change nothing else.

The header declares `ControlFile(const ControlSpec& spec)` and `DataFile(const DataSpec& spec)`. The implementations use the same name and read the fields through it. `ControlFile` writes ten heading lines, then data, parameters, result, trait and nfix, then each entry of fixedGenes. `DataFile` writes a "test cross" title, then dims, the three format lines, labels, positions, and each row of individuals. I am renaming the parameters to `control` and `data` so each builder says what it assembles.

Parameter names are not part of a C++ signature, so callers and linkage are unaffected. I still update the header and the implementation together so they match. Inside `ControlFile` the new name `control` has to sit next to the member `control.data`, which reads a little oddly but is unambiguous. No behaviour changes and no new test is needed. The existing tests that use these builders should produce the same text as before.